The frame writer sends bodies as long as 65532 bytes, because it treats the two-byte length prefix as unsigned. The server reads that prefix as a signed number, so any body over 32767 bytes arrives with a negative length and the frame is lost or breaks the stream. Sending must refuse anything whose encrypted body would pass that limit, and drop it with a log line as other unsendable messages are. Reading must go on accepting lengths up to 65535, so a frame is not cut in the wrong place.

Today `Frame::encode` accepts any message whose plaintext, the command id plus payload, fits an unsigned 16-bit body. The tests pin this: a 65527-byte payload gives a 65528-byte plaintext and a 65532-byte body, with a prefix of FF FC. Only a 65528-byte payload is refused. The server reads that prefix as signed, so everything from 0x8000 up means a negative length. The writer's ceiling has to come down to what a signed 16-bit length can carry. The cipher pads to 8-byte blocks and adds a 4-byte word. So a plaintext of 32760 bytes makes a 32764-byte body, 7F FC, the largest that fits. One byte more jumps to 32772, past the limit.

I considered lowering the limit on both sides, but I keep the reader unsigned. The reader's job is to cut frames correctly from whatever arrives, and reading FF FC as 65532 stays correct. Making it signed would only trade one mistake for another. So the reader test can no longer get its large frame from `encode`. I build one by hand: a 65528-byte plaintext with the command id in its first byte, enciphered with `kTea.encrypt`, behind the FF FC prefix. Then I check that the cutter yields one body that decodes to command 2 with 65527 payload bytes.

The writer test checks the exact edge. A 32759-byte payload encodes with prefix 7F FC, a total of 2 + 32764 bytes, and round-trips. A 32760-byte payload is refused, and so is the old 65527 maximum. Callers that relied on the old ceiling need a look. The mobile client test that streams 60000-byte messages probably has to drop to about 32000. Its "cannot be framed" case should use the new first failing size, since 65528 no longer marks the boundary.